When nothing in the layer tree has changed since the last render and only running animations have advanced, the damage-tracking compositor should not have to walk the whole tree again to find out what moved. Such frames are common, since an animation alone moves things every frame. The output must still match a full render in every such frame, including when an animation carries a layer or a clipped sublayer off the screen, onto it from outside, or across the edge. The randomized damage test should also cover steps in which only time passes.

Today `render` always calls `collect` from the root, then scans `lastEntries_` to damage whatever the last render drew and this one did not meet. Quiet subtrees can be reused, but only when `d.pass + 1 == pass_`, so the walk still goes through the tree every frame. `Layer::changeCount()` already gives me a cheap way to tell that nothing but time moved: if it equals the count at the last render, only animating entries can differ. In that case I want to revisit just those entries from the last list, through a new `collectMoving`. I will move the leftover-damage scan into a `leave(from, to)` helper so both paths can use it.

The main risk is what the last list leaves out. `collect` returns early for a layer that `drawsNothing`, and for a box outside the clip when the layer masks its sublayers or has no children. A moving layer that is off the screen now would then not be in the list, and a moving-only frame would never see it come in. So I will list a non-quiet layer even when it is invisible or draws nothing, and keep a `quiet` flag on each `Entry` so the fast path knows which entries to revisit. For the same reason, `whole_` and `covers_` can no longer come from the collect walk or from swapping with `lastCovers_`. I will rebuild them from `entries_` after either path. The reuse test probably needs the same care: after a moving-only frame, `d.pass` may not have advanced for entries that frame did not touch. Checking that `d.entry` still names this layer in `lastEntries_` is more robust than checking that the pass numbers are adjacent.

The other option is to keep the full walk and rely on subtree reuse. That is simpler, but it still costs a full traversal every frame of an animation, and that cost is what this work is meant to remove.

For tests, the random-changes test currently always makes one to three changes per step. About a third of its steps should make none and always advance time, so the fast path is compared against a fresh full compositor. A focused test should cover four cases: a sublayer carried off the screen, a sublayer carried onto it, a layer moving in from outside, and a layer with a child moving out across the edge. Each case animates the parent's x translation and compares the result with `renderAll` at every 0.1 s step.